The generated pictures are not guaranteed to come out byte-for-byte the same on every machine. The painting code calls the C library's sine and cosine, and their results can differ slightly between compilers and platforms. The asset generator should produce identical files everywhere, so that outputs can be compared and checked reliably. The broken-world picture is one of the places that needs this.

In this picture, Island shapes the underside of the rock with std::sin(t * 3.14159265358979), scaled by depth. LeaningLighthouse rotates its outline with std::sin and std::cos of the lean angle. Both feed pixel coverage, so a last-bit difference in the math library can flip which pixels get filled and change the output bytes. The fix is to route these calls through the shared deterministic math helper that the other pictures are switching to at the same time. I also use its pi constant in place of the hand-typed literal. I'm keeping the same formulas rather than baking in lookup tables or integer approximations, so the shapes stay visually the same and only the rounding source changes. I still need to check this file for any other std::sin, std::cos, hypot or similar transcendental calls. In the sibling picture std::hypot is being replaced by an explicit sqrt. The cmath include stays for anything else that uses it.

A test should generate the asset set and compare each bitmap against a stored checksum. That pins down reproducibility, and the same check should pass on every supported toolchain. The Sin and Cos helpers themselves deserve checks at 0, at pi/2, at pi, and for negative angles such as the lighthouse lean.